Two engine-installation test files each define their own copy of the folder-tree snapshot helper. The copies have drifted apart, and only one of them tolerates a missing folder. Tests should share a single helper whose behaviour is the same everywhere, so a fix made once applies to every test.

This test file keeps a private Snapshot in its anonymous namespace. It walks a folder recursively and records each entry by its relative path: symlinks as "link:" plus their target, directories as "folder", and files as their bytes. It returns an empty map when the folder does not exist. The staged-installation tests in the EngineInstall suite have their own copy, and that copy lacks the existence check, so the two versions already differ. I am moving the tolerant version into the shared test utilities next to TTempDir, WriteFile and ReadFile. I am declaring it in that header, which now needs <map>. The copies in both test files go away.

I am keeping the existence check in the shared version. It only adds behaviour: any EngineInstall test that used to throw on a missing folder now gets an empty map. That change probably goes unnoticed, but I should check that none of those tests relied on the throw. With the anonymous-namespace copy gone, nothing should clash at link time. I still need to confirm that both test files include the shared header and compile against it.